Speech playback needs to know, for a span of a styled document, which text is in a phonetic font and which keyboard that font uses. Today the header only offers finished conversions such as Unicode text or codes. Callers need the raw runs, one format at a time, so they can hand each piece to the speech engine in the right language.

The header already has documentToUnicode, which walks the characters [from, to) of a document, converts runs in a phonetic font by that font's table and leaves other runs alone. The implementation file has a run walker, forEachRun, that already knows each fragment's keyboard. It calls one callback per block break and one per piece of text. Speech wants the same walk without any conversion, so I will expose it through a small visitor, visitRuns, taking a std::function RunVisitor with the text and an optional Keyboard. That is why the header needs <functional>. I prefer this to adding one more converted-string function, because the synthesiser decides per run what to send, and a string would lose the font boundaries.

A few edge cases need care. Block boundaries come out as a "\n" with no keyboard. A QChar::LineSeparator inside a run also becomes "\n", but it keeps the run's keyboard. A run without a family of its own counts as the document's default font. Runs with no line separator go through as a view without copying.

Tests should pin down:
- the order of runs
- the keyboard assigned to each run
- the newline mapping

The canned speech engine probably records what synthesize was asked for (input, kind and language), so playback tests can check that each run reached the engine.